Footnotes and endnotes now reach the writers as real notes attached to the runs that cite them, but the OpenDocument text output does not yet turn them into notes. A cited footnote or endnote should become a proper note at its reference: its own citation number, the right class (footnote or endnote) and its full text, lists and tables included, so word processors number and place it themselves. A note cited inside another note, or a reference to a note that does not exist, should still show its superscript mark. The surrounding text and lists must stay intact.

The run loop in the paragraph writer only tells pictures from text. The reader no longer appends each note's text after the body as plain paragraphs with a superscript number in the text. Instead it records the note in `doc_.notes` and leaves a run whose `note` field indexes it. The HTML and RTF writers are being taught to handle that run, so this writer has to as well. Otherwise the reference falls through as ordinary text and the note's content never appears.

I'll check for `r.note` before the attachment case and write a `text:note` in place. The id is "ftn" or "edn" plus a number, `text:note-class` is set to match, and the body comes from the existing `blocks()` routine. Footnotes and endnotes are counted separately, with a two-element counter indexed by whether the note is an endnote, so each class numbers from 1. Because `blocks()` drives `depth_`, `itemOpen_` and `listStyleName_`, I'll save those, start the note with no list open, and restore them afterwards. That way a note cited inside a list item neither closes nor reopens the outer list. A note body should not be left without a paragraph, so an empty note gets `<text:p/>`.

Two cases write only the mark, through the shared `noteMark`, as a span whose style copies the run's with `baseline` set to 1: an index past the end of `doc_.notes`, and a reference while `inNote_` is set. The reader already numbers nested notes in the text and appends them after the note's own text, so there is nothing else to write for them. Tests should pin down separate ftn1/edn1 numbering, a list inside a note while the outer paragraph is in a list item, an empty note, a nested reference, and an out-of-range index.